The BSP benchmark program and several neighbouring sources do not match the project's formatting rules. Some lines run well past the column limit, such as the long fprintf calls, the box-face index table and the final summary printf. Short for-loop bodies and switch case bodies sit on the same line as their header. Running the formatter over these files therefore produces noise, and reviews mix style churn with real edits. I want these files brought into line with the project's formatting so that they stay stable under the formatter. Behaviour and output must not change at all.

The benchmark's WriteScene emits a synthetic OBJ scene made of UV spheres and random boxes, with each vertex written as a "v" line and a "vt" line and each face as an "f" line of index pairs. main parses sizes from argv, defaulting to 10000 and 100000. It writes each scene under a "vexmont-bspc-bench" temp directory, reads it back, calls BuildBsp with MaxMapTreeDepth, encodes the result and prints timings plus stats. None of that is in question. The problem is layout only. Several statements overflow the column limit: the sphere and box vertex fprintf calls, the quads initializer, the inner face-index fprintf, the BuildBsp call and the closing printf argument list. The argv loop in main has its push_back on the same line as the for header, and that no longer fits the style we want.

These files probably predate the current formatting rules, or were written before the short-loop and short-case settings were settled. The same pattern appears elsewhere. The map compiler has a one-line loop collecting material names. The encoder has one-line loops in VertexKeyHash, PutFloat, the node polygon writer and the vertex table writer. The tree builder has one-line case labels in Evaluate and in the triangle partition switch, and the SplitTriangle signature is wrapped differently from how the formatter would wrap it. Fixing only the benchmark would leave the tree inconsistent, so I will reformat all of these together.

I will apply the formatter's output as is rather than hand-tune individual lines. Hand-wrapping invites a later formatter run to undo it, and that churn is exactly what this work is meant to remove. Turning the formatter rules off for these files would also just defer the problem. Each long call gets wrapped at argument boundaries. The quads table gets split into two rows of three. Each loop body and case body moves onto its own indented line, with the break statements on their own lines as well.

The main risk is changing meaning by accident while moving arguments around. The fprintf and printf argument lists must keep exactly the same order and count against their format strings. This matters most in the vertex lines, where the coordinate expressions and the u/v values sit next to each other, and in the summary printf, whose arguments are long. The format strings themselves must stay untouched. The same goes for the conditional that builds the "map ... bytes" or "not a map: ..." text and passes its c_str. The PlaneSide::Spanning case in the builder already spans several lines and should be left alone. In Evaluate, the On case must still fall through to nothing but break.

No header or interface changes are needed, because the SplitTriangle declaration keeps the same parameters and only its wrapping differs. After this, I should confirm that rerunning the formatter over these files is a no-op. Any other sources that still carry one-line loops or case labels probably need the same treatment, and that still needs a look.

For verification, everything should build cleanly and behave identically. The benchmark should print the same triangle, split, node and depth counts for the same sizes. The encoder should produce byte-identical map output for the same input scene. Any existing tests over the BSP builder and encoder should pass unchanged. A formatter check in dry-run mode over the touched files is the useful guard against the style drifting again.